Searching a multi-vector database from Python does not work. Passing token embeddings to `search()` on such a database parses the query and then fails with "Multi-vector stores are not available in this build". The `rerank` and `rerank_factor` arguments are accepted but ignored. Users who build multi-vector (late-interaction) databases need `search()` to take a list of token embeddings and return ranked results. They also need `rerank=False` to turn reranking off and `rerank_factor` to set its factor. Text queries with an embedding function should keep working. `search_batch` should refuse multi-vector databases with a clear message instead of misbehaving.

Today `single_query` handles every query passed to `search`. With an embedding function and a string, it embeds the string. Otherwise, on a multi-vector database, it calls `extract_multi_vector_query` only to check the input and then always raises a RuntimeError saying multi-vector stores are unavailable. The `search` binding discards `rerank` and `rerank_factor` with `(void)` casts and passes a flat float vector to `store.search_with_options`. The binding layer blocks the feature even though the store side probably already supports multi-vector queries through `query_with_options` and a `QueryData` that holds either a span or token spans.

My plan is to branch in `search` itself rather than extend `single_query`. `single_query` returns a single `std::vector<float>`, and token queries have a different shape. When the database is multi-vector and the query is not a `nb::str`, I extract the tokens, keep them alive in a local, and build `query_data` with `token_spans(tokens)`. Otherwise I call `single_query` and wrap the resulting vector as a span. Strings still go through the embedding path. `single_query` no longer special-cases multi-vector stores, so a flat vector reaching the store on a multi-vector database gets refused by the store itself, not here. That refusal still needs a look, to confirm its error is sensible. The token vectors have to outlive `read_released`, because the spans point into them, so I declare them at function scope. `options` has to lose its `const` so `options.rerank` can be set.

The reranking arguments map through a small helper. An explicit `rerank=False` means `Rerank::Off` and wins even when a factor is also given. Otherwise a given `rerank_factor` means `Rerank::Factor` with that value, and with neither argument I fall back to `Rerank::On`, the store's default factor. So `rerank=True` plus a factor uses the factor. A `rerank_factor` of zero goes through unchanged, and whether the store validates it still needs checking. I only set `options.rerank` on the token branch, since single-vector searches do not rerank.

`search_batch` only accepts flat vectors, so on a multi-vector database it now raises a RuntimeError pointing users to `search()` with token embeddings. I raise it before extracting the queries and building the index. Tests should cover four things. A token-embedding search on a multi-vector database returns results. `rerank=False` and explicit factors are accepted and change behaviour where that can be seen. A string query with an embedding function still works. `search_batch` on a multi-vector database raises with the new message.